The command-line tests keep their whole harness inside a single test file. That harness runs the built CLI with its own config and data folders, writes a JSON input and builds a sample direct-debit request. Any other test file that needs to drive the CLI would have to copy it.

The harness should be shared so that further CLI tests can reuse it unchanged. The test for refusing a malformed DTA file should also require that nothing reaches standard output before the refusal. Partial output could otherwise pass for a valid result in scripts.

Today this test file declares, in an anonymous namespace, a Result struct (exit code, stdout, stderr) and a CliTest fixture derived from BelvantoTest. Its run() starts the BELVANTO_CLI binary with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at folders inside the test directory. It waits up to 30000 ms and returns the exit code and both streams as UTF-8. writeJson() stores an object as in.json. request() builds a Lastschrift request with two bookings, Müller and Schmidt. Because all of this is local to the file, nothing else can use it.

I want to lift Result and CliTest into a shared header, CliFixture.h, and include that here in place of TestEnvironment.h. The fixture should then sit outside any anonymous namespace, since several translation units will include the header. The member functions are defined in the class body, so they are implicitly inline and cause no duplicate-symbol problems. The header has to bring in TestEnvironment.h and QProcess itself. This file then no longer needs QProcess, but it keeps QDir and the QJson headers because its tests still build and parse JSON. I could have given the fixture its own source file. A header is simpler, though, and matches how the fixture was written, all inline. The remaining TEST_F bodies stay as they are apart from the one new assertion.

The new assertion belongs in refusedFilesAndFindings. Reading bad.dta already has to exit with 1 and print exactly "Dateianfang entspricht nicht dem DTA-Format." on stderr. I add that read.out must be empty, so a refused file produces no half-written listing on stdout before the error. That pins down the order in which the read command validates and prints, which is the behaviour scripts rely on.

Other parts of the project change alongside this. The DTAUS writer's Finish now reports write failures in a different wording, "kann nicht erstellt werden: … .". Any CLI test that matches that error text still needs a look, so it agrees with the new message. Tests for other commands can now include the shared fixture instead of copying it.